The data-provenance functions in the io namespace still use snake_case names: provenance_of, provenance_line, provenance_record, is_provenance_record and read_provenance_record. Most of the code around them uses camelCase, such as describeDatabase, parseFormula and readElementHeader, so callers mix two styles in one expression. The rest of the project is being brought to one style. Helpers elsewhere, for example the SHA-256 hex helper, the test harness utilities and the phase-name lookups, are getting the same treatment.

The provenance functions should carry camelCase names. Their behaviour, arguments and record format must stay exactly as they are. The tests should call the functions by their new names.

Right now the provenance API in io has five public functions with snake_case names, and the implementation file also has a private is_hex_digest helper. Everything else the render layer calls is camelCase. describeDatabase, for instance, calls io::provenance_of right beside core::Status::error, so the mismatch is visible at the call site. The point of this work is consistency, not fixing a defect. Nothing about hashing, label extraction or record parsing is wrong.

I'm doing a straight rename of each function: provenance_of becomes provenanceOf, provenance_line becomes provenanceLine, provenance_record becomes provenanceRecord, is_provenance_record becomes isProvenanceRecord, and read_provenance_record becomes readProvenanceRecord. The internal is_hex_digest becomes isHexDigest, purely for consistency inside the file. I considered keeping the old names as inline forwarding aliases for a while. The project seems to be renaming its helpers in one sweep, though, with core's sha256 helper becoming sha256Hex and the test utilities becoming quotedLine and bundledDatabase. Leaving aliases would just keep the mixed style alive. The constants keep their names because kProvenanceRecordMark and the k-prefixed roles already follow the convention.

The declarations must change together with the definitions in the same build. Otherwise the linker will not find the new names. Every caller has to follow as well. I know describeDatabase in render is one. Any other callers, such as the restart-file writer or reader that emits and recognises these records, still need a search across the project before I build. Default arguments stay where they are: withLabel defaults to false in the header declaration only. The on-disk formats are untouched. The record still starts with "*** DATA FILE: ", the role is padded to its width, then comes "SHA-256 ", the 64-character lowercase hex digest, two spaces and the name. Existing restart files therefore still parse.

There are no real edge cases in the logic, because no line of logic changes. The one risk is a stray old name left in a file I haven't rebuilt. A full compile of the library and the tests will catch that.

The test file for provenance only needs its call sites updated. Its assertions already pin down what matters, and they should stay word for word. The digest of "abc" is checked, as is the label "MINERALS 1988" taken from the first line, the exact listing line, and the 37-character record prefix. The tests also cover the round trip through the reader, the ENOENT message for a missing file with "not read: " in its line, and rejection of malformed records, including a trailing empty name, while a name containing spaces is accepted. Keeping these identical shows the rename changed nothing else.